Tests can't see whether code asks for a region change, a screen transition or a full-screen tint, because the shared test stubs swallow these calls silently. The tint calls have no stubs at all yet, so code that uses them can't link in tests. Tests need to observe these calls and assert on them.

In the test support file, world_apply_region and screen_start_transition are plain empty definitions. The screen header is gaining screen_tint_on, screen_tint_off and screen_set_tint, and none of these has a stub. Until they do, any test binary that links code calling them fails to build. A test that wants to record those calls can't just define its own version either, because that would clash with the strong stub. I'm marking the stubs [[gnu::weak]], as I'm doing for save_count_collected and front_draw_slot_summary in the other stub file. A test then overrides only what it cares about, and every other program keeps the no-op.

The alternative is function pointers or per-test stub files. That would mean changing the calling code or duplicating the stubs, so weak symbols are less invasive. screen_transition_running stays strong and returns false. Tests should check that a recording override actually replaces the default, for example that the tint colour's four arguments come through.